Three small annoyances in the terminal window. A jump in the wall clock, such as a daylight-saving change or an NTP correction, can make the receive timer misjudge how long the line has been silent. The log filter should match what the user typed as text, not a byte re-encoding of it. Clicking the ASCII or HEX radio button that is already selected wipes or overwrites the user's tail text. The tail should reset only on a real change of mode.

In `RxTimerTimer` I take one timestamp, `now`, from `WeekClockMs()` and use it for two jobs: measuring silence on the line and feeding `statistics_.recordRead`. The week clock follows the wall clock, so a DST shift or NTP step moves `now` and corrupts the gap measurement. I'll take `now` from `MonotonicWeekMs()` and keep `WeekClockMs()` only for the `recordRead` call, because the statistics are meant to show week-clock times. A short comment records why the two differ. Any other comparison against `now` further down the function has to stay on that same monotonic clock.

`putLogLine` hands `PassesFilter` the filter text after `cp1251::fromUnicode`. I'd rather pass the `QString` straight through and let the filter decide how to compare it with the raw line. Characters that cp1251 cannot hold then probably stop degrading the match. This needs `PassesFilter`'s signature and its matching to change alongside, and that function and its callers still need a look.

`RBASCIIClick` and `RBHEXClick` set or clear `AddStrCmd` on every click, so a click on the already-active button throws away whatever tail the user typed. I'll keep the current mode in `state.TailMode` and use `std::exchange` (hence `<utility>`) to swap it in and learn the previous mode in one step. The tail field is touched only when the mode actually changes. `TailMode` has to start out matching the button that is initially checked, or the first click will be judged wrongly.

Tests should pin these down:
- Re-clicking ASCII keeps a custom tail, and switching back to ASCII from HEX sets "$0D".
- Re-clicking HEX keeps the field's text, and switching to HEX clears it.
- A non-ASCII filter matches its line.